HTML (and RTF) export of a UTF-8 document turns bytes that are not valid UTF-8 into replacement characters. The clipboard's plain text shows them as their Windows-1252 characters. Tab expansion also counts a wide character (e.g. CJK) as one column, while the editor counts two. Exported text should match what the editor and copied text show.

Today TAsciiEscapes::Append decodes each non-plain byte from 0x80 up with DecodeChar. An invalid UTF-8 byte therefore comes out as U+FFFD. Append returns only a character count, and the HTML writer adds that count to column_ before padding to the next tab stop, so each character counts as one column. The fix is to make Append follow the editor's own stepping. It should take the starting column and the tab rule, walk characters with StepChar, and return the end column. When a step is a one-byte Hex kind, it should write Cp1252Char of that byte. The RTF writer also needs a column_, reset in RowEnd. I prefer this to counting widths separately in the HTML writer, because RTF and copied text should agree. Platform strings such as font names and file names go through a shared UTF-8 escaper with the same Windows-1252 fallback. HtmlEscapeText then drops its encoding parameter, and its callers probably need a look.

The test should pin down that "\xE9\x80 \xC3" becomes &#233;&#8364; &#195;. It should also cover a row with é and then 中 between tabs. The first tab pads four columns, é takes one column so the next tab adds two spaces, and 中 takes two so that tab adds one. The Cp1252 case has to stay unchanged.